The orbit loop reports correctors that sit at their limits and can leave them out of a single step. It cannot yet rebuild its inverse without them, so every later step still asks a saturated corrector for a share of the correction. I want the loop to recompute its inverse from the response matrix with the saturated correctors removed and the monitors already left out still ignored. A corrector removed once should stay removed when others saturate later. A response matrix of the wrong shape should be refused. The test program also has to run cleanly under valgrind.

Today the loop tracks saturation: after `saturation_cycles` steps at a limit, a corrector appears in `saturated()`. The existing test `SaturatedCorrectorIsReportedAndCanBeLeftOut` only covers leaving such a corrector out of one step's delta. The inverse is unchanged, so the correction is computed as if every corrector could still move. What is missing is a call that rebuilds the inverse from the response matrix. It should zero the weights of the monitors already in `left_out_` and of the out-of-service correctors, then install the result through `set_inverse`.

The key design point is persistence. `saturated_` only reflects the current cycles. A corrector pinned at its limit and then removed stops moving, and it may drop out of that list. Rebuilding from `saturated_` alone would quietly bring it back into the inverse. So I keep a separate per-corrector flag vector, `corrector_out_`, and union the current saturated set into it. I commit the merged set only after `weighted_inverse` and `set_inverse` both succeed, so a refusal leaves the loop as it was. The call returns the full list of correctors that are out, not just the new ones. A wrong-shaped response matrix is refused with `shape_mismatch` before anything is touched. The header needs the declaration, probably with a default tolerance, since the test passes only the matrix.

The test needs an exact expectation. I round the elements of `random_response(6, 3, 11)` to float, so the only rounding left is the float inverse, and a tolerance of 1e-5 is fair. The limits pin corrector 1 at an upper 1.0 and corrector 2 at a lower -0.5. I set `saturation_cycles` to 2 and `stale_cycles` to 0, and mask monitor 0 out. The expected inverse is `pinv` of rows 1 to 5 and the kept columns, placed into a 3 x 6 zero matrix. To saturate a corrector, I feed readings of `-r * push` for two steps with that corrector's setting at its limit.

The checks follow the story. First, `saturated()` is {1}. The transposed matrix is refused. The call returns {1}, and the inverse matches the one built from correctors {0, 2}. Then corrector 2 saturates, and `saturated()` is now {2} only. The call must return {1, 2}, and the inverse must match the one from corrector 0 alone. Finally, rows 1 and 2 must be exactly zero, as must column 0 for the left-out monitor. Exact zeros matter here: a tiny nonzero gain would still drive a corrector that has been removed.

Converting the loop's inverse back to an Armadillo matrix needs `zub_test::to_arma`. That helper lives in `matrix_data.h`, so the test file includes it.

Valgrind is the other concern. This program replaces the global operator new and both deletes to count allocations, and valgrind substitutes its own versions. If the compiler inlines my delete into a caller, that caller calls `free()` directly on a block valgrind handed out through its own new. Valgrind then reports a mismatch or worse. Marking all three operators `noinline` keeps every call going through the symbol valgrind intercepts. The existing pragma for `-Wmismatched-new-delete` stays, and the counting behaviour itself is unchanged.